The printed header's "born …" line looks up the month's name from a whole list of twelve names carried along with the result, only to pick one. The header should show the name of the month the date of birth was written with, taken as a single name. Printing should not depend on the full list. A month outside 1 to 12 should still give no name.

Today `BirthMomentLabel` takes the whole `MonthNames` list and calls a file-local `MonthName` helper. That helper returns a `std::string` copy, or an empty string when the month is outside 1 to 12. As a result, `PrintDocument::HeaderText` passes `result_.months` through just so one entry can be picked. I want `BirthMomentLabel` to take the month's name directly as a `std::string_view`, and `PrintDocument` to pass `result_.monthName`. The lookup moves to whoever builds the result, probably once.

To make that possible, I take `MonthName` out of the anonymous namespace. It now returns a `std::string_view` into the list, so no copy is made. The returned view is only valid while the list lives, so a caller that keeps the name needs to copy it. Whoever fills the result still needs a look for that. `BirthDateLabel` keeps taking the list and builds its string from the view. Tests should cover `MonthName` at 1, 8 and 12, and the empty result at 0, 13 and −1. They should check that `BirthMomentLabel` writes a non-English name as given and leaves an empty gap when no name is given. They should also check that `BirthDateLabel` still uses the list.